Several test sources no longer match what the project's formatter produces under its current settings. Calls and expressions are still wrapped at an older, narrower width. Comment columns in test tables are not aligned, and short enums and lambdas are laid out differently from the formatter's output. As a result, anyone who runs the formatter on these files gets large unrelated churn in their own work, and a format check would flag them. I want these test files in the formatter's canonical layout, with no change to what any test checks.

The file is a test source. It holds a `FieldsNamed` case table and a `QueryShape` fixture whose `definition` helper builds a report JSON from raw-string pieces. Several calls are hand-wrapped at a narrower width than the formatter now allows. Examples are the `EXPECT_THROW` on the "Saldo" column, the `EXPECT_EQ` on the "Marca" column with its `10u`, and the two sorted-order expectations in `RowsComeInTheReportsOrderWhateverTheQueryCouldSort`. In the case table, the trailing comments sit at a shared column that the `UNUSED` entry overruns, so the comments do not all line up. None of this is wrong behaviour. It just differs from what the formatter emits, so every run of the formatter rewrites these lines.

The fix is to run the formatter over the file and accept its output. I don't want to hand-edit toward some imagined style. Hand-tuning would drift again on the next run, while the formatter's output is a fixed point. The other test files that change with this one get the same treatment. That is why a short `enum class Clase` collapses onto one line and the multi-statement lambdas in the `corridas()` table expand onto several lines, so the whole tree settles in one step and not file by file.

A few of the results look odd, and I accept them on purpose. In the case table, the formatter packs `{"M", "A", false}` and `{"M", "N", true}` onto one row. The comment "a program's order text" then follows both entries. That comment was written for the `N` entry, and it still reads correctly at the end of that row, so I leave it. I could force one entry per line with a trailing-comment trick or formatter-off markers, but that adds noise for no real gain. In the `definition` helper, the formatter breaks after `"groups": [)j" +` and puts `groups` on the next line. That looks uneven, but it leaves the raw string contents untouched, which is what matters.

The main edge case is the raw string literals and adjacent-literal concatenations. The formatter must only move line breaks between tokens and never alter text inside `R"j(...)j"` or `R"json(...)json"`. The JSON the fixture builds must stay byte-for-byte the same. The same holds for the SQL strings in the other files, such as the long `INSERT INTO MV_CHEQUES` statement. There the formatter now puts each `+ cliente +` piece on its own line. That is ugly but semantically identical, because adjacent string literals still join the same way. I'll check that no literal gets split or merged in a way that changes its contents.

Nothing else has to change. No production code is touched, no helpers are renamed, and no expectation values move. The vector of expected rows in the descending-key case keeps the same five strings in the same order. I should still look at whether the formatter configuration itself changes alongside this, so the layout stays stable for other contributors.

For verification, the test suite should build and pass exactly as before, with the same set of tests and the same outcomes. A second formatter run over these files should produce no further edits, which shows the layout is stable. A format check in the build, if the project has one, should come out clean for these sources.